Today the quiet reads (TryFetch, TryFetchPosition, TryNext, TryPrevious) hand back a bare error code. Callers cannot tell "no such record" or "end of data" from a real read failure without knowing the codes. A failure there is also never reported through the file's error class, so it can slip by unseen. What is wanted: a try-read still stays quiet about 33 and 35, but a genuine failure is reported once, and the caller gets an answer that plainly says found, none, or failed.

Right now TryFetch returns doFetch directly, and TryNext and TryPrevious return step directly. TryFetchPosition holds the actual position read, and FetchPosition gets its loudness by wrapping TryFetchPosition in loud(). Every caller has to compare the int against 0, kNoRecord and kNotFound. A driver failure under a Try* call goes back silently, unless the inner code already reported it. I want the try-reads to return a ReadResult. A new private helper, readResult, maps the result: kNone means a record, kNoRecord or kNotFound mean none with that code, and anything else is passed through loud() and becomes a failure. The failure records whether an error class is set, so it knows whether it was reported.

FetchPosition can no longer wrap the try form, because that would turn the result into a ReadResult and back. So I move the body into a private fetchPosition that returns DataResult. Both fetchPosition-based forms call it, which matches how doFetch and step already serve both the loud and quiet forms. Views read without reporting anything themselves, so I add a public reportRead. It reports a failure through this file's error class and returns a copy marked as reported when an error class is set. It passes through anything that is not a failure, or that was already reported, so nothing gets reported twice.

Callers have to change along with this. That includes the header declarations, the test loops that compare against 0, signInUser, and the statement source, which must check failed() before found(). Tests should cover several things: found() on a hit; code() equal to kNoRecord at the end of data and kNotFound on a missing key, with the buffer cleared and ErrorCode still showing 35; and a real failure reported exactly once, with reported() set.